The asset check validates track curves but never looks at morph curves. Those curves are stored as curve annotations inside a vertex data's annotation sets, so a morph curve with a broken header, such as an impossible degree, passes the check and reaches decoding. The check should refuse such a file and log which annotation set and which vertex data record holds the bad curve.

Today CheckVertexData checks the vertex count and then confirms that the vertices and component-name arrays exist. It never looks at VertexAnnotationSets. A set whose annotations are curves is decoded like any other curve, so it needs the same CheckCurve treatment that track curves get. My plan is to walk the sets after the array checks pass, guarding against a null array whatever the count says. For each set I use the existing ForEachAnnotationCurve helper, which keeps the question of which sets hold curves in one place, and run CheckCurve on every curve it yields. I collect the result in a flag rather than returning early. Returning from inside the callback only leaves the lambda, not the loop, and once the flag is false the && stops any further CheckCurve call.

For the message, I build a name of the form "of vertex annotation set \"<name>\" in <record>", using an empty string when the set has no name. With that, CheckCurve's text reads as "Curve of vertex annotation set ... in vertex data 0 is refused: ...". This needs the annotation-curves header included. The test should write a sample asset with a second set named VertexMorphCurvePosition holding one valid curve, then corrupt its Degree to 7 after loading. It should expect KelvoGetFileInfo to fail and pin down that exact log line.